The character tests have grown into many small cases that repeat the same setup and check the same things again: the grow-in is split across two tests that walk the same frames, missing pictures are covered twice, and several assertions restate what a neighbouring test already pins. The file also pulls in headers it no longer needs. I want a smaller, easier-to-read suite that still guards the behaviour people actually depend on: how the walk grows in, erasing, gestures against the dance, and the last scene's rise. It should be cheaper to maintain, matching the trimming done in the neighbouring test files.

Today the grow-in is tested twice. FirstFrameGrowsTheWalkFromAHundredthOfDt draws one frame at 30016 and checks the 8 px square. GrowsInForAboutASecondThenWalksUnscaled starts again from 30000 and counts frames until animationstarted is set. Both need the same fixture state, so I can run them as one story. The first frame at 30016 counts as frame one. The loop then carries on from 30032 in steps of 16 while counting, and it must still reach 63 frames, because at 0.016 a frame the scale passes 1.0 on the 63rd. After that, std::tie reuses x and y for the unscaled check. I keep the two boundary pixels at x + 87 and x + 88, which prove the 88 px width. The left-edge pair and the animationstarted == 0 and animationscale > 1 checks add nothing once the frame count is fixed.

The erase test already frees every frame and single picture before it draws. NothingLoadedDrawsNothing repeats that freeing and scans the screen across both scenes. So I fold the missing-pictures idea into the erase test's name and drop the separate scan. The greet wipe and greetscene files get the same treatment: their missing-picture tests are merged or dropped. I also drop SwayAroundTheRestPositionAndStillUnderOneDt and PlatformAndBothFlamesUnderTheWalk. The sway offsets are already used through swayAfter in every remaining test, and a wrong offset would move the sampled pixels there. Still, the cut-back of fractional step sums and the flame positions lose their direct checks. I accept that as a deliberate narrowing, not a claim that coverage stays identical.

In the gestures test I set currentactionactive once before the loop instead of on every pass. The animation then runs with a gesture active from its first frame, so walk.curframe should still be 0 at the end. That is a simpler way to say that a gesture pauses the walk than recording the frame around an unknown action number. So the case of a number outside one to four goes. The dance part keeps only the colour check and the unchanged clap frame, since I now declare x and y there fresh.

For the last scene I set currentactionactive, greetstart and currentaction to 1 together. A comment says neither the gesture nor the dance shows there. I check the pixels with y − 2 instead of changing y first. I keep one pixel of the line across the top, at 639, 105. I check that clap, dance and walk have not stepped by asserting their frame counters sum to zero. Since none of them can be negative, a zero sum means each is zero. In the cookie rise I keep 188 after the first frame, 188 again at dt 0.4, 32 after the long run, and 31 after 160016. The intermediate 31 check after 160000 goes, because the final two checks already pin both the step and "never back down".

The climits and vector includes are no longer needed. The fixture helpers this file still uses, such as swayAfter, frameColour, rgbAt and solid, probably need a look afterwards, in case one of them has become unused.

What the remaining tests must pin down: the 0.016 first scale and the 8 px square, the 63-frame handover to unscaled drawing at exactly 88 px, erasing from the flag picture, each gesture by its number, the dance winning in the greetings section, and the cookie's rise from 188 to 32 in steps of 2, then to 31, without ever going back down.